When the CLI uploads a document to a validator service, it reads the whole answer into memory with no size limit. A host that answers without end can fill memory. The answer should be held only up to the same cap that every other download in the program has. Beyond that, the run should fail with a clear "answer too large" message and treat the service as unreachable, the same as a silent host or a redirect loop.

Right now `send` waits on the reply with an event loop and a deadline, then calls `reply->readAll()` with no bound. Timeouts, redirect loops and HTTP errors each become a failure message, but size never does. I'll watch `downloadProgress`. Once the received byte count passes `HttpClient::kBodyCap`, I mark the answer too large and abort the reply. I'll use that existing constant rather than add a separate limit, so the validator path keeps the program's one cap. When the answer is too large, the body stays empty and the failure reads "応答が大きすぎます(%1 MiBまで)。", with the cap given in MiB. This check comes after the deadline check, so a slow huge answer still reports a timeout.

For the test, I'll add a case to the unreachable-services test that already exists. A `LocalHttpServer` page with Endless behaviour serves more than the cap (cap plus 8 MiB) at the validate path. The test should confirm the exit code is 2 and the message says "64 MiBまで". That wording probably assumes the cap is 64 MiB, which still needs a check against `kBodyCap`.